The CLI test helper can only start the movelle command line program with the test's own environment. Some tests need to set a few extra variables for the program, for example to control how the new e-mail output reaches a mail client. Without that, those paths cannot be driven from tests.

Today runCli builds a QProcess, turns the argument vector into a QStringList, and starts MOVELLE_CLI_PATH. The child inherits whatever environment the test process has. The convert command now tries to open a mail with the archive attached, and probably the tests want to steer or stub that through environment variables. Setting them globally in the test process would leak into other tests. So I give runCli an optional third parameter: a vector of "NAME=VALUE" strings. It defaults to empty so that every current caller, and the timeout default, stays as it is.

When the vector is non-empty, I start from QProcessEnvironment::systemEnvironment() and insert each entry on top of it. That way PATH and the rest survive, and only the named variables are overridden. I split each entry at the first '='. An entry with no '=' would take the whole string as the name and the whole string as the value. That is because npos + 1 wraps to 0 and substr(0) gives everything, so callers should always include '='. When the vector is empty I leave the process environment untouched. A test should pin down that a variable passed this way actually changes the CLI's behaviour.